The emulated DirectDraw screen carries code for things the game never does: showing palette pictures as grey, locking part of a surface, and YUV or depth meanings in the pixel-format records. This makes the layer harder to follow. Cut it back to what is actually used, and keep the RGB layouts behaving exactly as they do now.

Today, presenting the kept picture goes through PictureForWindow. For any layout without DDPF_RGB, that function turns each palette index into a grey 32-bit pixel. The kPalette8 comment describes this as "read back as grey". As I understand it, though, a chain in palette indices is never flipped. If so, that conversion never runs, and I can build the host::Picture directly from the kept bytes and Describe(...).hostLayout. The kPalette8 comment then has to drop the grey note. The LayoutInfo comment should say that palette chains are never flipped, instead of claiming they are first read as RGB. I still need to confirm that claim in the flip path before I rely on it.

The rest of the trimming follows the same idea. The DDPIXELFORMAT unions shrink to their RGB fields. Lock stops accepting sub-rectangles. DescribeLocked drops the caps and back-buffer reporting. GetCaps and IsLost go, along with the error codes nobody returns any more. A test should check two things. First, RGB pictures still reach the window byte for byte in their host layout. Second, pal8 still reports no DDPF_RGB flag.